Chinese words in a word list can now be spoken from their pinyin readings. The composer marks each such word with its reading, and the planner gives a pinyin voice that reading. If a user's own text already contains those reading marks, they would be taken as real markup and could garble what is said. The composer has to keep reading marks out of user input, just as it already does with pause marks.

Today ComposeUtterance runs DropMarkup over the English and Chinese fields. DropMarkup calls DropPauseMarks, which removes kPauseMarkStart and kPauseMarkEnd, and it breaks up "[[" so no text reads as phonemes. The spoken headword from the style only goes through DropPauseMarks. The planner is about to read kReadingStart, kReadingSeparator and kReadingEnd from speech/platform/readingmark.h. It will treat a marked word as Han and, when the voice reads pinyin, say its pinyin. So a stray mark in a CSV field could split the script runs or hand odd text to the synthesiser.

I'll rename DropPauseMarks to DropMarks so it removes all five characters in one loop. Both DropMarkup and the headword path then pick it up. The phoneme rule stays separate, because only a pronunciation list writes phonemes. The cleaning has to run before the composer adds its own reading marks, so legitimate marks survive. A test should put reading-mark characters into en, ch and the spoken headword, then check that none reach the plan. The dry-run listing makes the result easy to check.